The upload window decides whether a login failed because of the server's certificate, or because the server refused the encrypted connection, by matching wording. It compares the connection's progress text and the start of the failure message against fixed English phrases. If that wording changes or is translated, the "trust this certificate?" question stops appearing and the hint about asking the host for FTP over TLS is lost. I want the window to recognise both cases from what the connection actually knows, whatever the messages say. Users should keep getting the right prompt or advice.

Right now `WNDFTPUpload` keeps a `mSecuring` flag. Both sockets, `FTPupload` and `mySocket`, have a `ProgressChange` handler that sets the flag whenever the status text equals "Securing Connection". The flag is cleared at the start of a press, in `StartOnlyModified`, in both logged-in handlers, and at the top of `HandleLoginFailure`. That function then asks the user to trust the certificate only when all of these hold: the flag was set, the reply has code 0, the message starts with "The server's certificate could not be verified", the fingerprint is 32 bytes, and the fingerprint differs from the one already trusted. The "refused a secure connection" hint needs the flag plus a reply with a nonzero code.

The weak point is that the window rebuilds the connection's state from its own display strings. Any rewording in the socket silently breaks both branches, and so would a translation of the status or the failure text. There is no error. The window just falls through to the plain failure message. The flag also depends on the exact order of progress signals. Keeping one flag for two sockets, and resetting it in five places, is a lot of bookkeeping for something the socket already knows first-hand.

So I want the socket to answer the two questions itself: whether the login failed because it rejected the peer's certificate, and whether the failure came while it was setting up TLS. `HandleLoginFailure` already gets the socket that failed, so it can ask that socket directly. Both sockets then need no extra wiring. I could keep the flag and only move the string constants into shared code, but that still ties the logic to wording and keeps the signal-order dependency. I don't want that.

Once the socket reports these states, `mSecuring` has no purpose. The member goes from the header. Both `ProgressChange` connections go, along with every reset in `BTNUpload_Action`, `StartOnlyModified`, `FTPupload_LoggedIn`, `mySocket_LoggedIn` and `HandleLoginFailure`. The two string constants become unused and go too. The socket side has to record the rejection and the securing phase per login attempt, and clear them when a new login starts. I still need to check that it does, because otherwise a stale rejection from the previous press would show the trust prompt again. I also have to make sure it only reports a rejection when the fingerprint isn't already trusted. The old check compared against `TrustedCertificate()` here, and I'm dropping that comparison from the window, so the socket needs to cover it.

I keep the 32-byte check on `PeerCertificateFingerprint()`, because the trust question is useless without a full fingerprint to store. I also keep the null check on `reply` and the nonzero code in the refused-connection branch, since a null reply or code 0 there means a local failure, not the server saying no. The code after the prompt, which stores the fingerprint on the selected account and retries, stays as it is. `mLoginStatus` is still set from the reply text.

Tests should pin down the following. A login whose certificate the socket rejects brings up the trust prompt even when the failure wording is changed. A server answering the TLS request with an error code produces the hint with that code and text. A wrong password after TLS is up produces neither. A rejection on one press does not carry into the next. All of these should hold for both the only-modified and the whole-folder mode.